Filling text columns from a numeric matrix is slow when the same label object fills many cells. Each cell's reference is taken one at a time, which turns a large matrix into millions of increments on a single count. Reference taking should cost per label, not per cell, with no change in results.

At the end of fill_text_columns, for every TextFill in counted, the code walks fill->count and calls Py_INCREF on fill->objects[i] once for each cell that label fills. A label that covers many cells gets a long chain of increments on one reference count, each depending on the one before it, so the loop runs per cell. The total added is simply count[i], so I can add that in a single step with Py_SET_REFCNT(label, Py_REFCNT(label) + count), cast to Py_ssize_t.

A label with a count of zero gets skipped. I need immortal objects to behave as they do under Py_INCREF. On the Python versions that have immortals, Py_SET_REFCNT does nothing for them, so they stay immortal, and a comment should state this. The earlier catch-and-rethrow path is left alone. A test should check that the reference counts after filling match the number of cells each label fills, including labels that end up unused.